When a site database holds an ID stored unjustified, such as "7" (the way a field program writes it), the database check shrinks every ID field down to the longest stored value. The next field import's wider IDs are then all refused. The check should only ever widen ID fields to fit wider stored IDs, and never shrink them below their current text width.

Right now settleWidths takes longestID_, which is the longest value measured across the stored IDs, as the target width. It falls back to the declared field sizes only when nothing was measured. A single short unjustified ID therefore drives both XYZ and Context ID fields down to one character. The measured length still matters, because stored IDs wider than the field should widen it. The fix is to take the maximum of the measured length and the current declared width of text ID fields. Numeric ID fields are queued for conversion to text anyway, so their size is not a meaningful text width. That means I record the width separately, as idText in Sizes, only when isText(*id) holds, and leave it at 0 otherwise.

A test should cover two cases. In the first, "7" is stored in tables that are 6 wide. Widths should settle at 6, and only right-justify repairs should be queued. In the second, "1234567" is stored with XYZ at 8 and Context at 6. Both fields should settle at 8, with the field-length reset captions queued. After repair, the stored XYZ ID should be justified to the settled width.